The editor has no way to print. The File menu offers New, Open, Import, Save, Save As, Close and Close All, but nothing sends the open document to a printer. Users who want a paper copy of their source have to copy the text into another program. I want a "Tisk" (Print) command in the File menu, reachable with Ctrl+P and enabled only while an editor window is open. It should print the active document. When no printer is installed, the output should go to a PDF file next to the document, and the user should be told where that file is.

Right now the main window builds its actions from the kActions table, which is a fixed-size std::array of ActionRow entries. CreateActions wires each action's triggered signal to its Execute slot, and CreateMenus lays out the Soubor (File) menu with separators between groups. Printing is simply missing from all three places. Elsewhere the pieces are arriving: the editor component gets a Print entry point, the form gets a PrintDocument(win, wholeText) helper, and the editor's print-selection command hook calls that helper with wholeText false. What is missing is a user-facing command for printing the whole document.

I will add actTisk as a row in kActions, placed after "Uložit jako", with the label "&Tisk", the shortcut Ctrl+P, the status tip "Vytiskne soubor" and no standard icon. The array size goes from 24 to 25, because std::array will not compile with more initializers than its count. I connect the action to actTiskExecute. In the menu I give it its own separator group between the save actions and the close actions, the usual spot for Print. I add it to the table instead of creating a QAction by hand so that it gets the same objectName, shortcut and tooltip setup as every other action. The header gains the member pointer and the slot, and EnableEditorAct includes actTisk so that it greys out when no editor is open.

actTiskExecute probably finds the active TEditWin and calls PrintDocument with wholeText true; I should check how the other Execute slots locate the current window. Ctrl+P might also be bound inside the editor's own keymap, so that needs a look. Tests should check that the action exists with objectName "actTisk" and the Ctrl+P shortcut, that it is disabled with no editor open and enabled with one, and that it appears in the File menu between the save and close groups.